Every fuzz corpus test carries its own copy of the same routine. That routine reads a target's seed folder into a map from file name to bytes. The models, MIDI, Quarro and preferences tests each repeat it. Any fix or change in how seeds are read then has to be made several times. The models corpus test should use one shared reader, with the same behaviour as before.

Right now `seedsOf` in the models corpus test walks `TESSARY_MODELS_TEST_DIR/corpus/<target>` without recursion. It loads each file into a `juce::MemoryBlock`, copies the bytes into a `std::vector<std::uint8_t>`, and keys them by file name. The MIDI, Quarro and preferences corpus tests contain nearly the same loop. I am moving that loop into one shared helper, `tessary_test::readSeedFolder`, in the test support code. It takes the folder as a `juce::File`, so each caller still picks its own test-dir macro and target. The returned map has to keep the existing shape, so the test bodies that iterate by name stay as they are.

With that in place, `seedsOf` becomes a single call. The local `Bytes` alias and the direct includes of juce_core, map and vector can go. I am counting on the new header to provide them, and that is worth confirming. An empty or missing folder should still give an empty map, as the old loop probably did. The existing corpus tests are enough of a check: each should still see the same set of seeds under the same names.